Choosing an image for an image picker row ("Add image" or "Change") copies the file into the store while the interface waits. With a large image the form freezes and gives no sign that anything is happening. The receipt section and the logo sheet already copy in the background, and this row should behave the same way. The button that was pressed should show it is busy. The row's controls should stay off until the copy ends, and the surrounding form should be able to tell that a copy is under way. Leaving the form (Cancel, Escape, closing the window) should drop the copy and leave the row as it was.

Today `ImagePickerRow::pick` opens the file panel and calls `m_store.files().storeImageFile(*chosen)`. That call returns an optional name, and on success the row calls `setFilename` with it. The whole copy runs on the GUI thread, so the form stalls for as long as the file takes to copy. Both `m_add` and `m_change` connect straight to `pick`, so nothing records which of them started the copy.

The receipt section and the logo sheet have just moved to a callback form of the store calls. Each keeps a `PickedFileCopy` handle, checks `isRunning()`, cancels on `QDialog::finished`, and turns its button into a `BusyButton`. I want the row to follow the same shape. That keeps the three pickers consistent and lets the worker-thread copy live in one place. `storeImageFile` now takes a context object and a callback with a `Result<QString>`, and I store what it returns in `m_copy`.

A modal progress dialog or a blocking wait with processed events would be simpler, but it would bring back exactly the reentrancy this approach avoids. Instead, `pick` takes the button that asked. The lambdas pass `m_add` or `m_change`, and that button alone is set busy, through `m_asking`. `refresh` then disables add, change and remove together while `isCopying()` holds. Disabling remove matters too: clearing the name mid-copy and then having the callback set it again would be confusing. `pick` also returns early if a copy is running. The disabled buttons should already prevent that, but the guard keeps a second request from replacing `m_copy` if `pick` is ever reached some other way.

For the edge cases, if the handle is not running right after the call I return without touching the buttons. Probably the copy failed to start, and the store's error alert already covers that case. I connect `finished` only when `window()` really is a `QDialog`, and I use `Qt::UniqueConnection` so repeated picks don't stack connections. `stopCopying` returns early when nothing runs, cancels, clears `m_asking` and refreshes. `copied` dereferences `m_asking` without a check. That relies on cancel preventing a later callback, which I should confirm in `PickedFiles`. A failed result leaves the filename untouched.

The header needs the following changes. `m_add` and `m_change` become `BusyButton*`, and I add `m_asking`, `m_copy`, `isCopying()`, the `copied` and `stopCopying` helpers, and a `copyingChanged(bool)` signal. `pick` now takes a `BusyButton*`. The includes swap `QPushButton` for `BusyButton` and `QDialog`, and the header also needs `PickedFiles.h` and `Result`. The forms that hold these rows should probably listen to `copyingChanged` and hold Save meanwhile, as the editor does with `attachingChanged`. That needs a look in each form.

A test should pin down several behaviours. Starting a pick sets the pressed button busy, disables all three controls, and emits `copyingChanged(true)`. A successful finish sets the filename, re-enables the controls and emits `false`. A failed finish keeps the old name. Finishing the dialog mid-copy cancels it, restores the buttons, leaves the filename as it was and leaves no file behind. A second pick while one is running does nothing.